The ASIO streaming route in ovmrun can only reach the package's own ASIO driver, because that driver's name is fixed. The new standard-stack job, a standard device under ovmlsau with the "Orvan Marla Series ASIO" driver, needs to stream the same way through a different registered driver. Streaming should accept a driver name, while existing callers keep today's behaviour.

Today stream_through_asio checks driver_registered(), which walks sim::asio_enumerate_drivers() looking for QEL_ASIO_DRIVER_NAME. It builds its "not registered under SOFTWARE\ASIO" failure text from that same constant and puts it into host_options.driver. Everything after that is driver-agnostic: sample rate, capture frames sized from seconds times rate plus four seconds of margin, the image name, and the stall and stop timeouts. So the only thing keeping the standard job from reusing this route is the hard-coded name. I'll make driver_registered take the name. I'll add an overload of stream_through_asio that takes a std::wstring driver_name and does the real work. The existing two-argument signature forwards QEL_ASIO_DRIVER_NAME, so current callers don't change. I prefer this to copying the function into the standard job, because the timing and capture sizing should stay in one place.

The header needs <string> and the new declaration. The standard job then calls it with standard_asio_driver_name after registering that driver. The failure message should name whichever driver is missing, which narrow() already handles for wide text. A test should check that an unregistered name yields the failure naming that driver. It should also check that the standard driver, once registered, streams, and that the two-argument form still targets the package driver.